In the file chooser, typing a folder name or path into the name field and pressing OK takes that text as a file to open, and the dialog closes. There is no way to move into a folder by typing it. Double-clicking an item in the list does nothing either. The chooser should behave like an ordinary file dialog. OK on an existing folder, given as a name, a relative path such as "..", or an absolute path, should open that folder and keep the window up. A double-click on a list item should choose it, as OK does.

Today OKBtnClick in TFileForm always turns the name field into a full path and accepts the dialog, so "games", "old" or ".." becomes a bogus file path. I will add an enterTypedFolder step ahead of it. It joins the field onto directory_ with fs::path, which handles relative names, ".." and absolute paths alike, because an absolute right-hand side replaces the left. If that path is an existing directory, it calls setDirectory, clears the field, rereads the list and returns true. Otherwise it changes nothing and returns false. One trap is that list items carry decorated text such as "SAVE03.DAT -> *-> ", and that text must still mean a file. So any field that exactly matches an item's text is rejected first. An empty field and a missing name also return false. The UI's OKBtnClick calls this first and, on true, refreshes the directory, the list and the field instead of calling accept(). I also connect itemDoubleClicked to OKBtnClick.

The unit test walks through cases from one starting state. It covers a subfolder, a nested subfolder, "..", an absolute path, an item's own text and a missing name. For each case it checks the return value, the resulting directory, that the field is emptied on success and that the final list holds only the file. A widget test types a folder, clicks OK, checks the window shows the new folder, then double-clicks the file and expects it to be loaded.